The engine tests take a separate assertion for every formula whose displayed text is being checked. Long runs of these checks are noisy and hard to read, and a failure does not say which formula caused it. I want compact table-style checks of formula against shown text, where a failure names the formula.

The EngineTest fixture already has calc, which enters a formula into cell (200, 5000), recalculates the workbook and returns the cell's Result. When compilation fails, the text is "<compile error>". Checking displayed text now takes one EXPECT_EQ per formula, and a failure prints only the two mismatched strings, not the formula that produced them. I will add a fixture helper that takes an initializer_list of (formula, shown) pairs of u16string_view, runs calc on each and compares the result's text.

Each EXPECT_EQ streams the formula so a failure says which case it was. gtest output is narrow text, so I convert with utf16ToUtf8, which means including platform/Text.h. I use EXPECT rather than ASSERT so that one bad case does not hide the rest. Every case reuses the same cell, which is probably fine because calc overwrites it each time. Because a compile failure still yields Result text, a bad formula shows up as a normal mismatch rather than a crash.